Float-to-integer truncation saturates large positive values, but its behaviour on large negative values and on NaN is not pinned down. Out-of-range or NaN floats can come from gameplay or replay input, and converting them must be defined. Wanted: the low limit for big negatives and zero for NaN, in both the int and int16 conversions.

The grid test already checks that TruncToInt16 saturates a table of values, that TruncToInt(1e12f) gives 2147483647, and that TruncToInt(-7.9f) rounds toward zero to -7. Nothing covers the negative extreme or NaN. A plain static_cast of an out-of-range or NaN float is undefined in C++. So unless both helpers handle these inputs explicitly, results could differ between compilers, and recorded replays might not reproduce. The truncation functions probably need a NaN branch that returns 0 before their range clamps. They also need a check that the low clamp comes out as the int minimum. I still need to look at how they are written now.

The tests should pin down three things. TruncToInt(-1e12f) must equal INT_MIN, written as -2147483647 - 1 so the literal is not out of range. TruncToInt(NaN) and TruncToInt16(NaN) must both be 0. I build NaN with std::nanf(""), so the test needs <cmath>.